Text pulled from a corpus or from a database of unknown age is checked for UTF-8 byte by byte, through a general converter. This happens for all corpus text read and for every line an export writes, so it is slower than it should be. Databases written by older versions hold Mac OS Roman or Windows ANSI text that must still read correctly, and accented header fields such as "Título" or "género" must report their tables correctly under every corpus encoding. UTF-8 detection must match the standard's rules exactly and stay fast. Stored text must be shown as-is when it is already UTF-8 and read in its older encoding otherwise.

Right now isAscii loops over each byte and compares it with 0x80. When that fails, isUtf8 runs the bytes through a thread_local iconv converter opened from UTF-8 to UTF-8. It builds a throwaway output string, flags any conversion error and then resets the converter. So every non-ASCII string costs a converter pass and an allocation just to get a yes or no. That cost falls on every corpus line and every exported line. The validity rules are also whatever the converter enforces, not something written down here.

I'll make isAscii OR the bytes together eight at a time through memcpy into a uint64_t and test the high bits once at the end, with no branch per byte. isUtf8 becomes an explicit validator. It skips ASCII runs a word at a time, then takes each lead byte and checks it. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Any other lead fails, which covers stray continuation bytes, the overlong leads 0xC0/0xC1 and anything from 0xF5 up. The second byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED so surrogates fail, at least 0x90 after 0xF0, and at most 0x8F after 0xF4 so nothing goes past U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the input fails before any byte past the end is read.

For stored text I want one rule that the KWIC viewer and the exports can share. If the whole string is valid UTF-8, keep it. Otherwise convert the whole string from the older encoding. A single bad byte therefore makes the entire text count as older text, and I'd rather state that in a test than leave it implied. There will be two forms. One returns a std::string. The other takes a scratch string and returns a view that points straight at the input when no conversion is needed, so the common case copies nothing. The KWIC options probably change from a fixed encoding to an olderText setting, and callers need a look.

The tests should put a bad byte just before, on and just after an eight-byte boundary, since the word skip is where an off-by-one would hide. They should also cover a two-byte character that straddles the boundary, valid three- and four-byte forms and U+10FFFF itself. On the failing side they need each overlong form, a surrogate, values past U+10FFFF, 0xF5, a truncated tail, a missing continuation and a lone continuation byte.

For the conversion, the tests should check MacRoman and WindowsAnsi inputs against their UTF-8 results, and check that valid UTF-8 passes through under either older encoding. Mixed input must be read entirely as MacRoman. Passing Utf8 as the older encoding should yield U+FFFD, and both overloads must give the same answer. Finally, when the input is already UTF-8, the view's data pointer should equal the input's, which proves no copy was made.